The test files for the system helpers each carry private copies of the same small utilities: one that turns a managed text into a string and frees it, a file-exists check, and in other files a fork-and-capture runner. They also split closely related behaviour into many tiny tests that repeat the same setup, sandbox check or root check. I want these tests to use one shared set of helpers, with related checks folded into fewer tests. Every assertion must stay, so coverage is unchanged. The copies drift apart, and the repeated setup makes the suite slower and harder to read.

This file defines its own `Take`, which returns "(null)" for a null pointer and otherwise copies the text and releases it with `PutMem`. It also defines `Exists` as an `access` F_OK check. Another test file has an almost identical `Take`, written with `text == nullptr`. Two other files each carry a `Child` struct and a `RunChild` template, and those differ only in whether the child sets an alarm. I'm moving all of these into the shared testutil namespace so every test file uses one definition. Here that means `using testutil::Exists` and `using testutil::Take` replace the local bodies, and the call sites stay as they are. The shared header needs these helpers, plus a `Mode` helper that returns a path's permission bits. Before relying on it, I should check that the shared `RunChild` keeps the alarm the logging tests depend on.

The other half of the work is folding tests that share setup. The two `CreateTextFile` tests each build a scratch directory. One writes a file and checks its content and mode 0640 with a hand-rolled `stat`. The other expects failure on a path under a missing subdirectory and on /dev/full. I'll use one scratch directory with two paths, `path` and `missing`. The success check uses `testutil::Mode(path)` instead of the inline stat. The stderr capture still covers both failures, and the expected message now names `missing`.

The `CreateFileTest` pair both call `REQUIRE_SANDBOX` and share the fixture's log. The merged test is subtle: the second part expects `Log()` to equal exactly one logged line for the "755" chmod on the existing directory. Without intervention, the log would still hold the mkdir, touch and chmod lines from the first part. So I unlink `log_` before the second `CreateFile` call, and the log then starts fresh. I still need to confirm that `Log()` and the fixture are fine with the log file being removed partway through a test.

For the whoami tests, both existing tests skip unless the process runs as uid 0. The merged test calls `NoWhoami` and expects "root". It then runs the `EXPECT_EXIT` block, where the child does `setuid(500)` and expects "User ID:  500". Because `EXPECT_EXIT` forks, the parent stays root. Only after that do I install the fake whoami that prints nothing and expect "root" again. The order matters: the uid-500 child has to run while no whoami exists at all, not under the silent fake one. The skip message should say it needs to become user 500 as well.

I'm choosing not to parameterise these or wrap them in a new fixture. The pairs are small and their setup is nearly identical, so sequential blocks inside one test keep each case readable. Descriptive test names carry what the separate names used to say, and short comments mark where each case begins. The other files get the same treatment: the `PutLogMsg` variants, the `OpenFile` error modes together with the raw open, and the `PkgList` hash/tab cases.

To verify, every assertion that existed before must still run with the same expected values: the "lpd=1\n" content, mode 0640, both error lines, mode 644 and uid 7 for the created file, the single "755" log line, and all three user names. Nothing should come to depend on state left over from the earlier part of a merged test.